Applying a layout sets all four margins one after another, and each margin change pushes every scale's properties to its controls. That makes one layout cause several redundant property pushes and extra repaints. A layout should push each property object only once, after all its margins are set.

Right now MarginChanged opens a TScaleChangeBatch and loops over every layer up to kLayerCount. For each layer it fits isometric if needed, calls PushScaleProps on both the X and Y scale controls, and then sets the margin for the changed side. A layout assigns all four sides, so this method runs four times, and each run pushes every layer's X and Y properties again. The first three pushes see a half-applied layout and are wasted. They also probably trigger extra paints. I gate the two PushScaleProps calls on !m_settingLayout. A single margin edit outside a layout still pushes right away. During a layout the isometric fit and the per-side SetMargin calls still run as they do now.

I am keeping this inside MarginChanged rather than trying to suppress the whole handler. The margin values still have to reach the scale controls. This only works if the layout path really sets m_settingLayout and does one push per layer at the end. I still need to check that path. The fuzz driver's MaxPaints limit tightens from 3 to 2, so a test should pin down that applying a layout stays within that paint budget. It should also check that the final scale properties match the same margins set one at a time.